Korvanel's main window, and the dialogs it parents, show the desktop's generic icon. The desktop registration also gives no icon to the program entry, to season files or to the Valutorbex converter. The window, the file manager and the application menu should each show the right drawn icon so the programs and their files are easy to recognise.

Today CreerControles sets only the window title, so the main window has no icon of its own. Dialogs parented to it inherit that lack. EnregistrerAssociation fills in the path, the open command and the type name before calling RegisterType, so the desktop entry and the MIME type name no icon and the theme holds none. I set the window icon from IconeProgramme(TIcone::Korvanel) once in CreerControles, because the dialogs then take it from their parent and none of them has to set it again.

For the desktop side, the association gains SetIcon, with a name and a drawing, and SetIconeType for the season files. It draws each icon at every size it installs through a TDessinIcone callback, so no fixed image files need to ship. Valutorbex has no registration of its own, so I install its icon under "apps" directly through InstallerIcone. Its return value is ignored, in line with the existing comment that a folder that cannot be written must not stop the start. Tests should check that the main window's icon is not null, and that after registration the entry names "korvanel" and an icon file lands in each size folder of a temporary data directory.